When another device of this account appears for the first time, the page gets no notice of it, so the user cannot see that a new device joined. The page should show a banner once per such event. Separately, security notices filed into a chat must not count as received messages.

The bridge wires the sync engine's reach callback to "online"/"offline" events, but it has nothing for this account's own devices. The engine now looks at the account's device list and can report, with a timestamp, that a device it had not seen before is listed. I hook that report in startSync with a callback that emits a "newDevice" event whose JSON payload carries "at". The page can then show the banner once per event rather than inferring it. I set the callback before swapping the engine into conn_.sync so that no tick can fire without it.

Security notices are stored as messages in the chat but belong to nobody. The notice filer leaves Mine unset and Sender empty, so receivedMarks would count its Seq as a mark. I skip such rows with isSecurityRow, matching the other places that exclude them. A test should check that a chat holding only a notice gets no mark, and that the event fires with the right "at".